Each benchmark program carries its own copies of the same helpers: clock aliases, microsecond conversion, process CPU time, simulated serial wiring, and median/p99/max summaries. The copies have drifted. The journal benchmark picks its median and p99 by a different index rule than the serial benchmarks, so their figures are not strictly comparable. I want all benchmarks to share one implementation and report the same statistics the same way.

In this journal benchmark I declare a steady_clock alias and a Micros conversion. Print takes the vector by value, sorts it, and reads quantiles at index q·(n−1), truncated. The serial benchmarks use StatsOf instead, which takes v[size/2] for the median and a rounded-up rank for p99. For even sample counts and for p99 the two rules can pick different elements. Print also indexes an empty vector without a check, while StatsOf returns zeros for an empty input. So the duplication has stopped being harmless: it now gives inconsistent numbers.

I'll pull these into a shared bench_util.h in the zn::bench namespace, holding Clock, Micros, NowNs, ProcessCpuSeconds, Stats, StatsOf, Percentile and a BenchSerialLine. Every benchmark will include that header instead of keeping its own copy. Here, Print becomes a thin formatter over StatsOf and takes a const reference since it no longer sorts. The <algorithm> and <chrono> includes can go, provided nothing else in the file needs them, which I still have to check. The other benchmarks drop their local helpers and stray includes in the same way. The reported median here may shift by one rank for even n, which is acceptable. A test of the shared helpers should fix StatsOf on empty, odd and even sizes, and should check that p99 stays within bounds for small n.